In the test virtual clock, `finishSleep(length)` sometimes fails to find a wait that really is of `length`. A thread reads the clock and computes its deadline. If another thread moves time forward before the wait is registered, the wait's recorded start comes later than the time the deadline was based on. The test then reports that "no thread began a wait of …" even though one did. The aim is for `finishSleep` to recognise such waits reliably, so tests that move time from several threads stop failing at random. Waits of other lengths must still not match.

Today `findSleep` matches a sleep only when `deadline - since` equals one of the requested lengths exactly. `since` is taken when the wait enters. The deadline, though, was usually computed a little earlier from a `now()` reading. If another thread calls `moveTo` or `advance` between that reading and `enter`, the difference is smaller than the real length, and the sleep can never be matched. The length is right. What is wrong is the assumption that the deadline was computed at `since`.

Inferring the start from `since` cannot work, so I want to test whether the deadline could have come from a time the clock actually displayed. I will keep a `std::set<int64_t>` of every elapsed value the clock has held, seeded with 0. A sleep then matches a length when `deadline - length` is one of those recorded values and is no later than `since`. Checking only `<= since` would be too loose: almost any deadline-minus-length lies before `since`, and waits of other lengths would match. Requiring that the value was actually shown keeps the check strict.

For the record to be trustworthy, every change to `elapsedNs_` and its insertion into the set have to happen together. The current `moveTo` is a lock-free compare-exchange loop, and `advance` is a bare atomic add, so neither can keep a set consistent. I will put both under `mutex_` and route them through a `moveToLocked(int64_t)` that does the forward-only check, the store and the insert. `finishSleep` and the loop further down already hold `mutex_` when they call `moveTo(sleep.deadline)`. Once `moveTo` takes the lock, those calls would deadlock, so they must call `moveToLocked` directly. `elapsedNs_` stays atomic, so readers of the clock probably still need no lock; I should confirm that `now()` does not take `mutex_`. One behavioural detail changes: `advance` with a non-positive step becomes a no-op under the forward-only rule, where before it added the step outright. The set grows with every move, but in tests that should not matter.

A test should reproduce the race deterministically. One thread reads the time, another advances the clock, and only then does the first begin a wait with a deadline computed from the earlier reading. `finishSleep` with the true length must find and wake that thread. A second case should check that a wait whose implied start was never a displayed time is not matched, so the looser rule does not catch the wrong sleeper.